Several test files each build their own fake monitor to simulate plugging a screen in and pulling it out while the program runs. Each one subclasses the platform screen class with a fixed geometry, depth, format, name and DPI, then hands it to the window system interface by hand. The copies differ only in geometry and name, and every test has to include private Qt platform headers. Tests should be able to plug in a screen with a chosen geometry and name, and unplug it again, through one shared test helper, so the fake stays the same everywhere and is easy to reuse.

Right now this display test defines an ExtraScreen class that overrides geometry, depth, format, name and logicalDpi. It is plugged in by calling new ExtraScreen and then QWindowSystemInterface::handleScreenAdded, and it is removed with handleScreenRemoved. The same pattern appears in at least two other tests. One of them uses a different rectangle, and another uses a NamelessScreen whose name() returns an empty string. Each of these files includes qpa/qplatformscreen.h and qpa/qwindowsysteminterface.h only to do this.

The need comes from duplication. The fake screens differ only in geometry and name, so those two values should become parameters of one shared type. A PluggedScreen header in the sysapi test directory can hold a static plugIn(QRect, QString) that creates the screen and announces it, and a static unplug(PluggedScreen*) that removes it. Then the qpa includes live in one place. Putting them in a common fixture header was an alternative, but the page tests and the sysapi tests use different fixtures. A small standalone header that both can include fits better. In this file I keep a local plugIn() wrapper that fixes the rectangle QRect(1920, 0, 1280, 1024) and the name "Extra", because all three tests here use the same screen.

Ownership needs care. Today the test allocates with new, and handleScreenRemoved takes ownership and deletes the screen. unplug has to keep that behaviour so tests do not leak or double-delete, and so a pointer is not used after unplug. The test that plugs the screen in again gets a fresh object each time, which is what it wants when it checks that the new number differs from the old one. The nameless case has to pass an empty QString through unchanged, so that the "Unknown monitor" badge still appears. Depth 32, RGB32 and DPI 96 have to stay the same as the current fakes, because some tests may depend on them.

Other things have to change with this. The helper's source or header has to be built into each test target that uses it. The page tests include it as tests/sysapi/pluggedscreen.h, and this file includes it by its bare name, so the include paths should be checked for both. The qpa headers should now only be needed by the helper.

What the tests should pin down stays the same as now. The screenAdded signal fires once the driver already lists two displays. Unplugging reports a Removed change for the second number. Plugging in again gives a new number. A world the test built itself is left as it is with no changes, and a reset world follows the screens again, going from two displays back to one. If all these keep passing with the helper, the refactor has not changed behaviour.